The block protocol's receive path writes incoming data into the target file by calling POSIX write() directly through its own retry loop. Because of this, the serial transfer code cannot build on systems that lack unistd.h. Received data should reach the file through the project's shared file layer, so this module no longer depends on POSIX headers. Transfer behaviour should not change.

Right now ReceiveToFile hands ReceiveBlocks a callback that calls a local WriteAll helper. WriteAll loops on ::write, retries on EINTR, treats any other negative or zero return as failure, and moves forward after short writes. This is the only reason the file includes unistd.h. Other modules are moving their stat, access, open and isatty calls behind system/Files.h and related wrappers. The block protocol should follow the same pattern, and not keep a private POSIX loop that every platform port would need to duplicate.

I plan to drop WriteAll and the unistd.h include, include system/Files.h, and have the callback call WriteToDescriptor(file, bytes, count). From how the other callers use the layer, I expect it to return 0 on success and an errno-style code on failure. I map 0 to ERR_NONE and anything else to ERR_WRITE, which matches the old true/false mapping. I still need to confirm that WriteToDescriptor retries on EINTR and completes short writes the way WriteAll did, otherwise large blocks could end up partly written. cerrno may now be unused here, so that is worth a check. A test should receive a multi-block transfer into a file and compare the bytes. It should also check that a write failure produces ERR_WRITE.